The comment on `FinderRunTest` only describes how it computes, not what it guarantees. It never warns that a middle run of exactly half the stretch can fail at some totals. I want the comment to state the pass condition and that edge case, so no one "fixes" the behaviour or expects otherwise.

Today the comment says the test is "computed in extended precision exactly as m = total / 7 with inclusive bounds". That reads as a note on the implementation. It does not say plainly when the function returns true. It also hides a non-obvious result. Rounding of m = total / 7 in extended precision can push a middle run of exactly half the stretch outside the inclusive upper bound at totals such as 10 or 20. An existing test already pins that behaviour. So I am rewording the comment rather than moving to exact integer comparisons. Integer comparisons would change which inputs pass.

I phrase it as a contract. The test passes when every run e lies within m*r − m/2 and m*r + m/2, with r = 1, 1, 3, 1, 1, as extended precision evaluates those bounds. The comment also names the half-stretch case. To hold the function to that contract, a test should compare `FinderRunTest` with a plain extended-precision version over every small run combination. It should also cover large stretches at and around the bounds, where rounding matters most.